The `config` command has no way to set up scheduled battery tests. The settings file is meant to gain a BatteryTest section whose Schedule names, per device address, how many days pass between tests and the time of day to start one. An example is 1:every=30,at=03:00, and several devices are separated by semicolons. Users should be able to set and clear it with `config set`, as they already do for the shutdown Rules and Group. Bad values must be refused with a clear message that names the key and shows the expected form. The help text should document the key.

The config command works from a table of keys. Each entry pairs a section and a name with a check function and a reader that takes the current value from TSettings. The check functions, such as CheckShutdownGroup and CheckMqttBroker, validate the value and then either copy it into `written` or fill `error` with a message that starts with the key name and explains the expected form. Shutdown.Rules and Shutdown.Group are the nearest models. Both are free-form strings, empty means none, and both are checked by a parser from core. The settings struct is gaining a TestSchedule string that LoadSettings reads from BatteryTest.Schedule, so the config side needs a matching entry.

I want to reuse the parser in core/TestSchedule.h rather than write a second copy of the syntax here. That way the config check and the monitor cannot drift apart. CheckTestSchedule passes the value to ParseTestSchedule with the error string, prefixes the parser's message with "BatteryTest.Schedule: ", and appends the accepted form with an example and the note that empty means none. If the value is accepted, it is written unchanged. Unlike the Broker check, I don't special-case the empty value. I am assuming ParseTestSchedule accepts an empty string as "no schedule", and that needs a look in core. If it doesn't, clearing with "Schedule=" would fail.

The new entry goes into Keys after Shutdown.Group, so lookup by bare name ("Schedule") and by full name both work. The long help text gains a clause describing the Schedule form next to Rules and Group.

Tests should pin down several cases. "Schedule=1:every=30" must be refused with the parser's message about needing both every=DAYS and at=HH:MM, under the key prefix. An out-of-range time such as at=25:00 must be named in the error. A valid schedule must round-trip through LoadSettings into TestSchedule. A refused value must leave the file unchanged, as the existing test for bad values already checks.